Reflection CIF sources (.fcf or .cif) are now being read, but users cannot choose how they are handled. They need command-line switches to keep Friedel mates apart, to drop reflections the file flags as unobserved, and to set how large an R(F^2) against the file's F^2calc a model may have before it is rejected. Without these, every dataset gets one fixed treatment.

The options table in this file maps each long option to a small lambda that sets a field in c.run. --sigma is already there, parsed by value with a UsageError for bad words. Reflection CIFs give Fo², sigma(Fo²) and F²calc and are merged to unique indexes, so three new switches go in the same style. --keep-friedel and --observed-only take no argument and set booleans. --max-r-f2 takes R and goes through the existing positive() helper, so zero, a negative or a non-number is rejected in one place. I put "reflection CIFs:" at the head of each help text, and the --max-r-f2 text gives the default of 0.05.

Sources that are not reflection CIFs have to refuse these switches. That check belongs in check_options, keyed on kind.source.squares. For --max-r-f2 it compares the value with RunOptions{}.max_r_f2, so the RunOptions default is probably 0.05 as well and must match the help text. Tests should cover a refusal for a .lst source, a rejected non-positive --max-r-f2, and each switch being accepted for a .fcf source.